Merging one word list into another keeps, for every entry of the receiving list, a 32-bit cached frequency plus a separate one-byte flag saying whether that frequency was cached. On large lists this costs extra memory, and the final pass that reads frequencies back has to fetch two separate arrays per row. I want the "was it cached?" information folded into the frequency cache itself, so the flag array goes away. Merged output, including entries with the most negative 32-bit frequency and frequencies too wide for 32 bits, must stay exactly the same.

In MergeWith, while building the index over items_ and again when a batch of other's entries is folded into an existing one, I store taken(frequencyOfEntry(...)) into myFrequencies[i] and set myKeyed[i] = 1. At the end, the reader for rows that were not moved checks myKeyed[row] and falls back to frequencyOfEntry(e) when it is zero. The prefetch loop issues a prefetch for items_[row], myKeyed[row] and myFrequencies[row]. So each row in this list uses two zeroed arrays, and the hot read path touches two of them. myKeyed exists only to tell "cached 0" apart from "nothing cached", since a zeroed array can't make that distinction on its own.

My plan is to make myFrequencies a uint32_t array and store the truncated frequency with its sign bit flipped. A zero word then means nothing was taken, which is what TZeroedArray starts as. Reading undoes the flip when the word is non-zero and goes to the entry otherwise. I prefer this to a magic sentinel inside the int32 domain: the flip is a bijection on 32 bits, so only one real value collides with "empty". That value is INT32_MIN, and in that case the fallback reads the entry, which still returns the correct frequency. It only costs an extra entry read for that one value. Packing the flag into a spare bit would not work, because every bit of the int32 carries data.

For edge cases, frequencies outside 32 bits still go through taken(), which sets wideTaken and truncates before the flip. The comment says that when wideTaken is set every frequency is read from the entries again at the end, so what ends up stored there does not matter. I'll write a keptHere helper that wraps taken() so wideTaken keeps being set from both write sites. Besides those two writes, the read in the frequency lambda has to change, and the myKeyed prefetch has to go. otherFrequencies stays int32_t, because every moved row is always written, so it needs no empty marker. I'll extend the explanatory comment so the encoding is documented where the arrays are declared.

A test should merge lists and compare the resulting frequencies against the current behaviour. It should cover entries never indexed (so the fallback path runs), entries merged with joined data, an entry whose frequency is exactly INT32_MIN, a cached frequency of zero, and a frequency beyond int32 range that triggers wideTaken.